The Huffman fast-lookup table in the JPEG entropy decoder resolves only short codes, so longer AC and DC codes, and AC codes together with their value bits, too often drop to the slower bit-by-bit path. Decoding throughput suffers on typical images. The fast tables should cover more code lengths per lookup while decoding every image exactly as before, including malformed Huffman tables. Comments that mention the prefix width should stay accurate.

Today `fastBits` is 9. The `fast` and `fastAc` arrays in `HuffmanSlot` are sized `1 << fastBits`. `buildHuffmanSlot` fills them by replaying DECODE on every `fastBits`-bit prefix. `decodeCoefficients` peeks that many bits once `needBits(w, fastBits)` holds. Any code, or code plus value bits, that runs past 9 bits misses the table and goes to the slow path. Raising the constant to 10 doubles each table, to 1024 entries per slot. That is still small, and a noticeably larger share of real AC symbols, counting their magnitude bits, should now resolve in one lookup. I keep the widening to one step because a much wider prefix would bloat every one of the `huffmanSlotCount` slots and probably hurt cache behaviour more than it gains.

Because the tables are built by replaying DECODE for each prefix, the change keeps results the same even for malformed tables. Still, some things need a look. The `fast` entry packs (length << 8) | symbol into 16 bits, and a length of 10 fits. `fastAc` masks the consumed-bit count with `& 31`, which also fits. `peekFast` and the bit window must be able to supply 10 bits, and I need to check whether anything hardcodes 9 or 0x1FF. Comments that say "9-bit" or "next 9 bits" should mention `fastBits` instead. Tests should compare decoded output against the slow path for codes of lengths 9, 10 and 11, and for AC codes whose value bits end exactly at bit 10.